Pure data types such as the device profile, memory image, field-selector slots and option index are mixed in with subsystem code, and some of them depend on the whole application context. They should sit in a model layer that knows nothing of AppContext, so they can be reused and tested on their own.

Right now the profile loader pulls DeviceProfile, FieldSelectorSlots and DeviceList from core/devices and MemoryImage from core/image. FieldSelectorSlots also carries a free helper, FillFieldSelectors(AppContext&), which just calls ctx.FieldSelectors().Fill(ctx.Profile()). That one convenience wrapper is the only reason the slots source includes AppContext, so the type cannot move into a context-free model folder as long as it stays. I am dropping the wrapper rather than moving it somewhere else. In LoadDeviceProfile the call becomes the one-liner directly on the slots, and the test that used the wrapper gets the same one-liner.

The includes here switch to core/model for DeviceProfile, FieldSelectorSlots and MemoryImage. DeviceList is replaced by DeviceSelection, since the fixtures now call BuildDeviceList(ctx) instead of ctx.Devices().Build(ctx). Other includers of OptionIndex and these headers need their paths updated too. Existing tests should keep passing once their include paths and call sites are updated, including the selector-fill checks on slot labels, visibility and the -1 selection for a value that is not in the list.